Three entries of the main window's menu do nothing useful yet: "Formas de Pactuação", the repasse "Mestre" entry and "Parâmetros". The windows for pactuation forms, the master transfer table and the system parameters now exist, but users still cannot reach them from the menu. Each entry should open its window modally and become usable. After the parameters window closes, the program should pick up the edited parameter row, so that menu entries that depend on that row react at once.

In FormCreate, the menu wiring goes through connectEntry to member handlers. Parmetros1Click only closes and reopens DMPrincipal->TB_Parametro_TOLVE and then calls AdaptaMenu. It opens no window, and "Parmetros1" is probably not wired to anything yet. The pactuation-forms and master-transfer entries have no handler. Since I need to enable them explicitly, they are probably disabled by default. Entries still waiting for their window fall back to janelaIndisponivel.

All three windows need the same opening pattern: create the window with the main window as owner, set FormAtivo so the framework knows the active form, run it with exec, delete it, and clear FormAtivo. I'll put that into one small template helper in the anonymous namespace rather than writing it three times. Deleting right after exec keeps the lifetime obvious, and FormAtivo is cleared straight after the window is freed. For the two plain entries, a member template connectWindow looks up the action, enables it and connects triggered to that helper. It needs a declaration in the header, and a definition in the .cpp is enough because only this file uses it. Parâmetros stays a named handler, wired with connectEntry, because it has follow-up work: it opens the window first, and only then reloads the parameter table and runs AdaptaMenu. That way a row created or changed in the window takes effect immediately. The three window headers have to be included here.

Tests should drive TfrmParametros as a user would over a real database: pressing F2 on an empty table should fill in defaults, and saving without a year should be refused. A menu-level check would confirm that each entry is enabled, opens its window, and leaves FormAtivo null afterwards.